When the extraction destination does not exist yet, the check that refuses to extract a stack onto one of its own folder layers words its message wrongly. The lookup climbs to the nearest existing folder. If that folder is a layer, the message says the destination "is this layer of the stack", even though the destination is a folder still to be made inside it. The message should say the destination is the layer only when the destination already exists and is that folder. Otherwise it should say the destination lies inside the layer. Users need to see exactly what is being written over.

Today nearestStandingFolder walks the destination's names and stops at the last one that stands as a folder. Every name after that goes into toMake. folderLineage resolves that folder with realpath and collects identities up to "/". layerUnderDestination then takes index 0 of that list to mean the destination itself. That holds only when toMake ends up empty. When some names are still to be made, entry 0 is an ancestor of the destination, and the "is this layer" wording is false. The Windows version has the same fault: it climbs parents until isFolder holds, and the first entry is then whatever folder it reached.

I don't want layerUnderDestination to guess whether the destination exists by checking it separately. That would look at the path a second time and could disagree with how nearestStandingFolder treats links and "..". The walk already knows the answer: toMake is empty on POSIX, and no climb happened on Windows. So I'll have nearestStandingFolder report that through an out-parameter. folderLineage will then return the identity list together with a flag saying whether the folder stands, which means changing the header declaration and its comment as well. freeSpaceFor just ignores the flag. In the caller, "is" requires at == 0 and the flag set, and every other match says "lies inside". The match test moves into a small sameFile helper that requires both identities to be known. That replaces the old skip of layers whose identity is unknown.

Edge cases: the destination exists and is the layer, a missing destination under a layer, a missing one several levels down, and a ".." after a missing name, which undoes that name. Tests should pin the exact refusal wording in each case, on both platforms if the suite covers Windows. They should also check that an empty lineage still returns no refusal.